Today a download can only be pinned to a file by its SHA-256 digest. That fails for files that are re-released often, because every new build needs a new digest on the command line. On Windows we want to pin a download to the publisher that signed it instead: one subject name, or several separated by "|". A file that is unsigned, altered, signed with an expired or untrusted certificate, or signed by anyone else must be deleted and never run. Where signatures can't be checked, or the value is malformed, the program must stop before fetching anything. It must never quietly ignore the pin.

Today the command-line reader knows one pin, the SHA256 key. ReadDigest turns its value into 64 lower-case hex digits. A bad value fills result.digestError, and the caller refuses to run on it. The note lambda keeps only the last ordinary error, so a later "Unknown parameter" can overwrite errorText. The digest error lives in its own field so it can't be hidden that way. ReadCommandLine also clears request.Sha256 up front, because the built-in digest belongs to the built-in file and not to whatever URL was given.

A signer pin has the same rule as a digest: it is never dropped silently, and such a command line does not run. So I would rather widen the existing field than add a second one that every caller must also check. I'm renaming digestError to pinError, updating its header comment to cover both parameters, and keeping the digest message text unchanged. Whatever code reads digestError to decide not to run still needs a look so it reads pinError. The existing digest tests only need the field name changed.

For parsing I'm adding ReadSigners, which takes a string_view and returns a vector of names, or an empty vector when the value is malformed. The whole value is rejected if it is longer than kMaximumPart, which the header documents as 1000 characters in all. Splitting happens on "|". Each name loses its leading and trailing spaces, and only spaces, so " A | B|C " gives three clean names. An empty name is rejected, which covers an empty value, a lone bar, a leading or trailing bar, "A||B" and "A| |B". Any byte below 0x20, or 0x7f, is rejected too, which catches tabs and embedded NULs. Bytes at or above 0x80 pass, so UTF-8 names like "Ünïcode, Ltd. (Test)" survive. An empty result then has one unambiguous meaning: a malformed value.

In ReadParameter the SIGNER branch stores the names in request.Signers. If the list is empty, I report the "Invalid signer" message. If platform::CanCheckSignatures() is false, I report the "cannot be checked on this system" message instead. Silently ignoring an unverifiable pin would be exactly the failure a pin exists to prevent. I set pinError only when there is an error, so a good Signer after a bad one does not clear it. That matches the digest test where a good Sha256 after a malformed one keeps the command line bad. The error is also returned, so it is noted like any other.

Beyond this file, DownloadRequest gains a Signers vector beside Sha256 and takes part in its defaulted equality. ReadCommandLine clears Signers alongside Sha256 for the same built-in-file reason. The controller has to check the signature after the download and refuse the file, which is handled elsewhere. The usage message adds "[Signer:value]" right after "[Sha256:value]" on the syntax line, plus a paragraph that explains Authenticode, the "|" separator, what gets refused, and that only the Windows program checks signers. The Sha256 paragraph now ends in a single "\n\r", so the Signer text follows it directly.

Tests should pin down ReadSigners on its own: trimming, three names, a non-ASCII name, exactly 1000 characters accepted and 1001 rejected, and every malformed form listed above. They should also check that a good Signer either fills request.Signers or yields the cannot-check error, depending on CanCheckSignatures. A malformed Signer should set pinError even when a later unknown parameter takes over errorText. The usage test should find the new syntax fragment and the "Signer: the subject name" paragraph. On Windows, a controller test should show that an unsigned file is reported, deleted and not launched.